Dialogs run through CDialog's modal loop give derived classes no chance to see or intercept a message before the dialog's own keyboard handling (Tab, Enter, Esc and the like) acts on it. That blocks custom accelerators and key overrides in modal dialogs. Derived dialogs need a hook that lets them claim such messages first.

Right now RunModalLoop fetches each message and hands it straight to IsDialogMessageA. Only when that declines does the loop call TranslateMessage and DispatchMessageA. Navigation keys are eaten by IsDialogMessageA before any subclass code runs, so a derived dialog cannot override Enter or add its own shortcut. I want a virtual PreTranslateMessage(MSG*) on CDialog. Its default returns FALSE, so dialogs that do not override it behave exactly as before. The loop calls it first, and if it returns TRUE, the message skips both IsDialogMessageA and dispatch entirely. The short-circuit && keeps that ordering compact.

Doing this in the loop, not by subclassing controls or filtering in a window procedure, is right because IsDialogMessageA acts before dispatch, and only the loop sees the message that early. A test should check three things: a handled message never reaches the dialog's key handling or the window procedure, an unhandled one still takes the old path, and the quit and cancel handling that comes before it stays the same. Splitting OnCancel and OnClose onto several lines is only formatting.